The on-disk shard cache can be shared by several processes, but each process only knows about the bytes it added itself. Other processes can push the directory far past its byte bound without anyone evicting. The cache should stay within a known margin of its bound even when many processes write to it, and eviction should not run needlessly.

Right now `put` adds the file's size to `bytes_` and calls `evict` only when that running count goes over `max_bytes_`. The count comes from a scan at open and is corrected only by an eviction's scan. So a process that adds little never looks at the directory again. Meanwhile other processes sharing it can fill it well past the bound, and nothing in this process notices. One option is to scan on every put, but that costs a directory walk per file. Another is to trust the local count, which is exactly what fails here. I'll add a second counter, `added_since_scan_`, that is reset whenever `evict` scans. `put` also calls `evict` once this process has added more than an eighth of the bound since the last count. That gives each of N processes at most an eighth of the bound plus one file of overshoot.

Because `evict` can now run without the cache being over, it has to re-sum the scan and return early when the total is within the bound. Before it returns, it sets `bytes_` to that total so the local count picks up other writers. `added_since_scan_` is reset under the try-lock. A thread that loses the lock just skips, as today. The header comments on the class and on `evict` need updating to match. A test should fill the directory from outside the cache, then check two things: puts totalling just over an eighth of the bound trigger eviction, and a scan under the bound removes nothing but corrects `bytes_`.